When the destination that a child's output relay writes into fails because its own reader has gone (a closed pipe), the relay currently keeps reading the child's output and throws it away until the child finishes. A child that writes a lot, or writes without end, therefore never learns that nobody is listening. It should learn this the same way it would if it were writing to that reader itself: its writes fail and it can stop. Other target failures should still drain the output as they do today, so the child never blocks on a full pipe.

Today, when `OutputCommunicationLogic::Communicate` sees the target fail, it wraps the cause in `CHILD_COMMUNICATION_ABORTED`, traces it, and calls `Drain()` if the end has not been reached yet. `Drain` reads and drops everything until EOF. That is the right answer for a sink that is simply broken, because a child left writing into a full pipe would block, and so would the wait for it. When the failure is `FILE_PIPE_CLOSED`, though, draining hides the exact signal the child needs. Run without the relay, its write would raise SIGPIPE or EPIPE. With the relay, it goes on producing output for nothing.

So I'm going to branch on the cause's code. If it is `FILE_PIPE_CLOSED`, the relay closes its read end and sets `Fd` to -1, so the child's next write fails on its own. Any other failure still drains as before. Closing is better than draining and then somehow signalling the child, because it reuses the kernel's own behaviour and needs no knowledge of the child. The error is still traced once, as before, and the code returns right after, so Flush is never reached. Setting `Fd` to -1 probably matters so that whatever later closes the descriptor does not close it twice; I need to check the destructor and any cleanup that touches `Fd`.

There is a related edge on the input side, in `InputCommunicationLogic::Write`. When the reader leaves in the middle of a write, the write can return a short count instead of -1/EPIPE. The caller then sees a partial write with no error. I'll detect this with a zero-timeout poll for POLLERR on the writing end. A short write plus POLLERR counts as the closed-pipe case, so the exact-length Write reports `FILE_PIPE_CLOSED`. The count is still passed on whenever it is positive.

The test should use a sink that fails its second write with `FILE_PIPE_CLOSED`. A writer thread with SIGPIPE blocked pushes a 4 MiB pattern, well beyond the pipe's capacity, and stops at the first failed write. The test asserts that fewer bytes than the whole pattern were written, showing there was no drain. It also checks two write calls, no flush, and exactly one traced `CHILD_COMMUNICATION_ABORTED` caused by `FILE_PIPE_CLOSED`. The writer consumes any pending SIGPIPE before it returns.